A relation-table cursor, such as the FREUNDE entries of a person, follows the record its master cursor stands on. When another cursor changes the master's table, it is not pinned down when the entries cursor should be told, through its dirty flag. It should hear of such a change only while its master rests on a record, not while the master edits, appends or stands on no record. A change the master confirms itself should not be reported to its own entries, though other cursors on the table should hear of it. Without a test, a regression in any of these cases would go unnoticed.

The MasterCursorTest fixture builds its world in SetUp. It creates LEUTE.DAT with the people fields and opens it, so that relation 1 is the people table and relation 2 its FREUNDE relation table. It appends Anna, Bert and Carl and writes the entries 1>2, 2>3 and 1>3 through a cursor on relation 2. Other test files want the same people-with-friends setup. So I am moving this sequence into the shared interface_test header as OpenPeopleWithFriends, which takes the path and returns the people cursor on no record. The fixture then shrinks to one call.

Because the helper returns a value, it cannot use gtest's ASSERT macros, so it checks with EXPECT. I will also tighten the open check from "greater than zero" to "equals 1". Relation 1 really is the handle the helper's callers rely on, together with the relation table being relation 2.

The new test concerns notification. A relation-table cursor's contents depend on its master's current record. The open question is which changes to the master's table should mark the entries cursor dirty. The rule I want pinned down is this: only while the master stands on a record and neither edits nor appends. A master in the middle of an edit or append is not settled, and a master on no record has no entries to refresh. I also want to pin down that a change the master confirms itself comes while it is still editing, so its own entries are not told. A second, independent cursor on the people table, though, should see that change as dirty. I cannot claim the engine already behaves this way in every case, so the test decides it.

To get at this, I put the master on record 1 and open the FREUNDE cursor from it. A second people cursor, "other", stands on record 2 and renames it through edit, set and confirm. A table of cases drives the master through four states: resting, editing, appending and without record. For each state I expect the case's dirty flag, 1 only while resting, and a second ZetTableIsDirty call to read 0, so the flag is reported once and then cleared. Edits and appends are cancelled afterwards so the next case starts clean.

The "without record" state is the awkward one, because a master cannot simply leave its record. I delete the entries cursor and recreate it from the master on record 1, expecting the freed slot back. Then I delete the master and create a fresh people cursor, expecting it in the same slot, on no record. This leans on handle-slot reuse. I will state each expectation explicitly with a message, so a change in slot allocation shows up as a clear failure rather than a confusing one.

Finally, I rename Anna to Anne through the master on record 1. The entries cursor must stay clean, "other" must read dirty, and "other" must still show "Name without record". Its own record was not moved by the master's edit. Together these checks fix the rule for both sides of a master's own confirm.